The mono delay path calls the delay line, the modulation line and the LFO through virtual pointers on every sample. The stereo path already avoids this. Mono processing should get the same per-block dispatch, so it costs less CPU and behaves exactly as it does now.

Right now processMonoDelay fetches delayLines[0][delayLineType], modLines[0][modLineType] and lfos[0][lfoIndex] as base-class pointers. Inside the per-sample loop it calls readSample, getNextSample, freezeStep and writeSample through them. writeInput also takes an AbstractDelayLine&, so every write through it is virtual too. The stereo path already picks a concrete line type once per block through processStereoDelayWith. Mono should follow that pattern instead of growing its own scheme. I will switch on delayLineType: oldDigital maps to DelayLineZeroFade, tape maps to DelayLineLinearFiltRead, and everything else to DelayLineThiran1AllpassFade. The chosen type is passed to a templated helper that static_casts the line. That cast is only correct if these types really sit in those slots, so I need to check how delayLines is filled.

For the oscillator I dynamic_cast to SimpleSineLFO once per block, and fall back to the base reference if the cast fails. The mod line comes from modulationLine(0), which is probably the helper the stereo side already uses. writeInput has to become a template so the concrete line type reaches it, which means it moves from an inline member to a template in the header's declaration list. The freeze branch and the mainDelay arithmetic must not change. A test should compare mono output for each delay model, both with freeze on and off, and with the sine LFO and other LFOs, against the current output sample for sample.